Saving a preset or XML file should replace the old file in one step or not at all. Today a failed replace can delete the existing file before copying, retries for half a second, and can remove an empty folder that sits at the target name.

Today writeXmlFile writes the document to a hidden temporary file beside the target and then hands it to juce::TemporaryFile's overwriteTargetFileWithTemporary. When that framework call cannot simply rename, it deletes the target and copies the new file into its place. It judges the copy by what it handed to its buffer and tries this five times over half a second. This breaks the promise that a failed write leaves an existing file whole. It also explains the note in savePresetFile that an empty folder in the target's place would be removed.

I want to call fs::rename from the temporary's path to the file's path directly and fail on any error_code. A rename replaces a file, or a link in its place, whole. It never replaces a folder, and it runs once. The temporary is then cleaned up through fail(). I also want to note that the stream's flush syncs to disk before the rename. The header and savePresetFile comments both need updating. A test should check that a folder at the target survives and makes the call return false, that a link is replaced rather than written through, and that a failed rename leaves the old contents intact.